When the run is set to draw at more real pixels than the game's 640 x 480, for example 1920 x 1440, every texture still comes from the original small pictures, so the extra resolution only shows blurry upscaling. A set of larger pictures, kept in an "hd" folder beside each original, should be used in that case. The result should be up to as many times more detailed as the drawing is larger, but never bigger than the larger file itself. At the native size nothing should change. A missing or damaged large picture must never stop the show: the original is used and the user is told plainly.

Today D3DXCreateTextureFromFileExA decodes the one file it is given and picks the size with ChooseSize: the requested size, or the file's own when the caller passes 0 or D3DX_DEFAULT. It then resamples with the triangle filter. Nothing looks at how large the device really draws, so a 1920 x 1440 run samples 4 x 2 originals exactly as a 640 x 480 run does. The fix belongs in that loader, and the test file for it needs to cover the new behaviour.

The simplest approach would be to load the larger file at its own size. That changes the texture's dimensions, and callers that compute texel offsets from the size they asked for would break. Instead I multiply the asked size by a detail factor, so texture coordinates stay valid because, wherever the file is large enough, the texture is a whole multiple of what was requested. The factor is the ceiling of the device's detail scale. It is 1 for anything not above 1, which covers NaN. It is capped at what the set holds, so 9.0 gives 4. The size is then the asked size times the factor, clipped to the file, and never less than the asked size. With a 4 x 2 request at a factor of 3, a 16 x 8 file gives 12 x 6 and an 8 x 4 file gives 8 x 4. When the caller passes a default size, the file's own dimensions are something the caller relies on knowing, so I leave detail at 1 there. That test expects the original 4-wide texture even though a large file exists.

The large file's path puts the folder just before the last path component and keeps whichever separator was used. "Data\Logo.bmp" becomes "Data\hd\Logo.bmp" and "/abs/Data/Logo.bmp" becomes "/abs/Data/hd/Logo.bmp". A bare name gets "hd\" in front. This can be tested directly without a device.

The failure handling needs care. At a factor of 1 the large set must not be touched at all. A test puts a garbage hd file next to a good original at the native size and expects no stderr output and the original's red texel. When a file is missing, a run with no set at all should say so once per folder through the debugger sink ("no high-resolution textures in …"). Once the folder exists, each missing file is named with the exact line the loader emits. A damaged file goes to stderr as a warning that gives the resolved path and says the original is used. I check three kinds of damage: an empty file, a truncated header, and a full bitmap cut short by one byte. Each must give exactly that warning and a working 4-wide original. The whole-program damage test also changes so that hd files run at 1920 x 1440. There a missing or read-only file goes unmentioned, and a damaged one produces the warning and exit status 0.

The fixture needs two changes. Device creation moves out of SetUp into a CreateDevice that releases and rebuilds the device, so a derived fixture can set the configured render size to 1920 x 1440 and get a device that really draws there. Write must also create parent directories, because test files now go into Data/hd.

For the size tests I fill each large file with one colour and check that every texel is that colour with full alpha. This proves the texture came from the large file and not from a resampled original. An empty texel vector must not pass that check.